On a screen with less room than the game's stage, such as 640 × 480, the game refuses to run. Where the window does fit only just, centring it can push its title bar off the top of the screen. The windowed game should shrink, frame and all, to fit the screen's usable area. It should also always keep its frame reachable on screen.

Today the stage helpers can fit the stage into a given size (FitStage) and map window points back to stage pixels. Nothing asks whether the desktop's usable area, less the frame the window manager draws, can hold the stage. The window is simply sized to the stage, so on a small screen it either fails or hangs off the edge. Positioning has the same gap: a window centred on a screen barely bigger than itself gets a y smaller than its title bar's height, and its title bar is lost. I'll add two pure functions so the maths can be tested without SDL. FitWindowToScreen subtracts the frame from the room. It returns nothing when that leaves no positive area, or when both axes already hold the stage. Otherwise it fits the stage into that space and offsets it by the room origin plus the frame's left and top. KeepWindowOnScreen clamps each axis on its own between the room start plus the leading frame and the room end minus the trailing frame and the size. The lower bound wins, so an oversized window keeps its top-left on screen rather than its bottom-right.

The SDL window then has to use these. It calls the fit after creating the texture and clamps in SetWindowPosition. SetFullscreen must stop restoring the saved size when the window was never full screen, or it undoes the shrink. Tests should pin the edges: exactly enough room gives nothing, a screen of the stage's own size scales, a panel offset shifts y, a tall phone letterboxes, a tiny room gives nothing, and the clamp covers both a cut title bar and the oversized case.